When the app is started without a usable HOME (unset, or set to a relative value, as some service managers do), the fallback config and state folders come out wrong, for example "//.config/H8Controller" or a relative path. Settings and logs then land in the wrong place. The folders should always be the user's real home folder's .config and .local/state paths, given as clean absolute paths.

Right now, xdgFolder uses the XDG variable when it is set and absolute. Otherwise it builds the path from QDir::homePath(). That call reads HOME. When HOME is unset it probably falls back to the root path, so joining with '/' gives the double slash. A relative HOME goes through as-is. The XDG rules already make us ignore relative XDG values, and HOME deserves the same treatment. So I want a homeFolder helper. It takes HOME only when it is non-empty and absolute. Otherwise it asks the password database with getpwuid_r for the current uid, and accepts pw_dir only when it starts with '/'. If that also fails, it falls back to QDir::rootPath(). I use the reentrant call with a fixed 16384-byte buffer rather than getpwuid, and QFile::decodeName to turn the bytes into a QString. Because the final fallback can be "/", I wrap the joined path in QDir::cleanPath so that no "//" survives.

The paths test should unset HOME and check that configDir neither starts with "//" nor differs from its cleanPath form, and that it still ends in "/.config/H8Controller". It should also check that a relative HOME gives the same result as an unset one.